On Windows, resolving a path inside a mounted image or on disk goes wrong. Paths like "/x", "C:x" or ones with forward slashes are taken as already absolute, so they miss the mounted roots. Resolution also keeps the caller's letter case instead of the name as stored. Paths should resolve to the same spelling on Windows as on POSIX.

Today `Route` calls a path absolute if it starts with any separator or has ':' at index 1. On Windows that wrongly covers several forms. "/Books" means the root of the current drive. "C:Books" is relative to that drive's current folder. "C:/Books" uses '/' where the mounted roots are spelled with '\'. All of these skip the fallback that `Route` takes for non-absolute paths, which probably normalises and matches again, so they never match a mount. I want "absolute" to mean exactly how the roots are spelled: on Windows a drive letter, ':' and a separator, with no '/' anywhere. On POSIX it stays a leading separator.

The second need comes from `ResolvePath`. When `Stat` finds the exact name, it joins the name as the caller typed it, and on a case-insensitive system that can differ from the disk's spelling. So `TImageFileSystem` has to answer a new `StoredName` query. Inside an image it returns the last component unchanged. Outside, it asks `FBase`. Tests should check that `ResolvePath("/..")` yields the platform separator. They should also check that a wrongly cased name resolves without a listing on Windows and still yields "" elsewhere.